Opening a stored document whose body is far past the editor's limits (tens of megabytes, or a single paragraph of millions of characters) freezes the window before the refusal appears. The editor's document first takes the whole text in, and that alone takes Qt about as long as laying it out. The person should still be told the body's size and the limit. The refusal should come without loading the body into the editor, and the window should keep handling its events while the stored text is measured. This should work for plain text and for rich text.

Today `OpenDocument::open` loads the stored document and hands its body straight to `replaceBody`. Only after that does it measure `sizeOfBody(m_body)` and ask `refusalOf` whether the body is too large, too tall or has too long a paragraph. If so, it empties the editor again and fails with `RepositoryError::TooLarge`. The check is placed so that Qt's idle layout never begins on a body too tall for it. The cost that remains comes before the check: putting 25 or 50 MB into the `QTextDocument` is itself the stall.

I want a check before `replaceBody` that looks only at the stored string. Most bodies must skip it cheaply. A character takes at most three bytes, and rich text never has fewer characters than the bytes of the text it holds. So a plain body of no more than `bodylimits::MaxBytes / 3` characters, or an RTF body of no more than `MaxBytes`, cannot pass the byte limit, and I return nothing for those without measuring. Very long paragraphs in shorter bodies are still caught by the existing check after loading.

For the rest, I take the text with `rtf::PlainText` and measure it with `sizeOfText` on a `QThread`. A local `QEventLoop` that excludes user input runs until the thread finishes, so painting and timers go on while the click waits for the answer. I could run the measurement on the GUI thread, but tens of megabytes of RTF take a second or two, and that is the stall I am removing. The lambda captures the result and the stored string by reference, which holds because I wait on the thread before returning. I set the height to zero, since height depends on layout, and then apply `refusalOf` with the editor's default font. Both refusal paths share a small lambda that records `m_bodyRefusal` and builds the failure, so the message stays identical. The later check after `replaceBody` stays as it is.

Tests should pin that the 11 MB plain and rich bodies, and a four-million-character paragraph, are refused with the same message and size as before. They should also show the editor document never receives a large `contentsChange`. Smaller over-limit cases, such as the line-count ones, still go through the body and are refused afterwards. The stress run should cover rich bodies too and report the window's longest stall.